The tests for the review page's pure parts (box placement, thinning, plot scaling, escaping, and the assembled page) cannot be built without OpenCV and the frame-decoding helpers. They reach for JPEG encoding and decoding only to get two thumbnails to put on the page, and they also test thumbnail making itself. The page renderer only arranges facts, samples and already-encoded pictures into HTML, so its tests should build and run without any image library. Making and checking thumbnails belongs with the thumbnail code. The page test's behaviour and its checks on the page should stay the same.

Right now this test file includes opencv2/imgcodecs.hpp, review/review.h and tests/support.h. It needs them for two things. The ThumbnailsFitTheSideAndDecode test calls thumbnailOf on gray frames from testing::grayFrame and decodes the result with cv::imdecode. It checks the 960x540, 540x960 and 100x50 cases, and also that a frame whose bgr buffer is cut short is rejected. PageHoldsEveryPartAndFetchesNothing also calls thumbnailOf on two 64x36 gray frames, just to have something to give renderPage. So the page test depends on the whole encoding path even though renderPage never decodes anything.

In the review code I am moving thumbnailOf into its own thumbnail header, away from the page and review code. The thumbnails helper will take an already-open FrameSource& instead of opening one from a path. Its time ordering comes from a shared helper instead of an inline iota-and-stable_sort. commandText moves out to shared text code. After that, review.h is no longer the place these tests find thumbnailOf, and the page test has no reason to link the codec.

For the page test, I can build Thumbnail values directly. A Thumbnail holds the sample index, the frame time, the width, the height and the JPEG bytes. I would use {0, 0.0, 64, 36, ...} and {2, 2.04, 64, 36, ...}, with a few bytes that begin like a JPEG marker. The page only embeds those bytes encoded, so real image data adds nothing. It keeps the same sample indices, times and sizes as before, so the counts of circles, peaks and the rest still check the same facts. I will say in a comment that the bytes only stand in for a JPEG.

The thumbnail test itself should not be lost. It covers landscape, portrait and no-upscale sizing, checks that the output decodes, and checks that a short buffer fails. It probably belongs next to the new thumbnail code, in a test that links OpenCV, and I need to check it lands there. With it gone from this file, the OpenCV include, review.h and tests/support.h can all go. Only gtest and review/page.h are left. I should check that renderPage's signature still accepts a braced list of Thumbnail values, and that nothing else in this file used grayFrame.